When a document is imported again, every truckload that is already stored triggers its own "Sollen die alte Daten gelöscht werden?" question. A resent document of 30 truckloads therefore means 30 clicks. The question also does not say where the stored truckload came from, so a resend cannot be told apart from another customer's truckload with the same number.

The user should be able to answer "Ja, alle" or "Nein, alle" once for the rest of the run. The question should name the stored file and its customer.

During the run, the user should see which document and which truckload is being imported. A document that is not imported should get a plain German reason.

Today CheckDuplicate looks up an earlier truckload with the same number through findDuplicate. It then builds a question from the number and the earlier fcDatum and passes it to askReplaceDuplicate, which returns a yes/no answer. Nothing is remembered between truckloads, so every stored truckload in a resent document asks again. The question gives only a date, although the stored row probably also carries the file name and customer it came from. The fix is to keep an answer for the whole run inside ImportRun. I will hold it as m_replaceEveryDuplicate, probably an optional bool where "unset" means "still ask". A stored "false" means keep everything and a stored "true" means replace everything. Once it is set, the question is skipped. For a single Replace the flag stays unset, so the truckload falls through to deleteWzxfile. Keep returns false right away.

I could have asked the question once per document instead, but then a mixed document could not be answered one truckload at a time. The "Ja, then Nein, alle" pattern needs both kinds of answer in one run. The feedback interface gains askDuplicate, returning Replace, Keep, ReplaceAll or KeepAll. Its default maps askReplaceDuplicate's yes/no onto Replace/Keep, so existing feedbacks keep working unchanged. The window feedback offers the four buttons, with "Nein" as the default choice, and treats any out-of-range result as Keep.

The question gains a line, "Gespeichert mit der Datei [name]", plus ", Kunde: …" when a customer is known. A row holds "???" until its customer is read, so an empty customer or "???" must not be named.

For progress, the run keeps a RunProgress. At the start of ImportFile I increment document and raise documents to at least document. The list of documents may be counted elsewhere, and an archive counts once until it is opened, so taking the max keeps the two consistent. I also reset truckload and truckloads to 0, so before the first truckload the display shows only the document. In readDocument I count the DS children first, then bump truckload and report before each readTruckload. Reporting goes through setRunProgress, whose default does nothing, so non-window feedbacks are untouched. A document that fails to load reports progress once and keeps truckloads at 0.

The failure paths get a readable German message, "Die Datei … wurde nicht importiert: Grund.". For a parse failure the reason is loaded.reason, while the file row keeps the parser's detail via ErrNotXml. The field-contains-elements case gets the same sentence shape. In both paths I record the reason in m_notImported, keyed by file row id, probably for the run's summary. In the field-elements path I also store the family the document declared on the new file row, so it lands in its own list. That needs m_family reset to Undecided at the start of every ImportFile. Otherwise the previous document's family could be written onto a document that never declared one. I still need to check where m_family gets decided and that the summary reads m_notImported.

Tests should pin down the duplicate answers over a 30-truckload document stored once already. "Ja, alle" should ask once and import 30. "Nein, alle" should ask once and import 0. Replace then KeepAll should ask twice and import 1. Keep then ReplaceAll should ask twice and import 29. The first question's exact text should include "[first.xml]" and the customer, and the WZXFILE row count should be checked. A separate test should fix the document/truckload numbers seen through setRunProgress.